The planner can only alternate between maximum acceleration and maximum deceleration, so a motion cannot follow a joint-velocity or hand-speed limit. Users want a trajectory that slides along the speed-limit ceiling, and segments, landing and records must treat that correctly.

Today the code infers the drive after a switching record purely from parity. Records alternate the torque choice starting from maximum acceleration. Segment replay flips torque_sel on every record, and land_final rejects a landing when land % 2 == 0. Once a record can start a ceiling slide, parity is no longer enough. A ceiling record breaks the alternation, and the switching after it leads from the ceiling to deceleration. So I want one helper in this header that answers "what drives the motion after record i". It walks the records from 1 to i, bounded by NREC. A Ceiling drive resets the state to Ceiling. Any other record flips it: Decel goes to Accel, and Accel or Ceiling go to Decel. Record 0 counts as Accel.

I also want a small mapping from a drive to a torque choice, −1 for Decel and +1 otherwise, so that callers can keep using the f() torque_sel interface. Callers then need updating. segment has to choose the along-ceiling stepping and fill the post-switch accelerations from the ceiling point. land_final has to compare against Decel instead of checking parity. switch_record has to store the drive. Tests should pin down that sequences without a ceiling keep the old parity behaviour, that Accel → Ceiling → Decel → Accel comes out right, and that indices past NREC stay bounded.